The HTTP message class is loose about what it accepts and produces, and its header says too little for callers to rely on. Header names are matched by exact case. Received headers are lost when a message is read and written again. Chunked bodies and conflicting or oversized Content-Length values are not clearly handled. Values containing line breaks can produce a malformed message. The string getter may hand back something that is not a string. I want these behaviours tightened, with each contract written down in the public header, so that reading and writing messages is predictable.

Today the header describes Read only as reading one message from a stream, starting from an empty state. Write is described only as one write of the whole bytes. GetResponse is the body parsed as a dictionary and kept by the message. GetHeader, SetHeader and SetContent have no comment at all. From that a caller cannot tell whether header lookup ignores case, how a body's length is chosen, what happens with chunked transfer coding, or what Write does with a Content-Length header that was set by hand. The behaviour itself needs tightening in the sources, and the header has to state the new contract, because callers go by it.

For reading, header names should be compared without regard to case, as HTTP requires. The body is taken from Content-Length, and only a value made of digits counts. Two Content-Length values that differ are rejected with kQXHttpErrBadMessage. A value above the size cap gives kQXHttpErrTooLarge before any buffer is allocated, so a large declared length cannot force a large allocation. "Transfer-Encoding: chunked" is decoded under the same cap. Any other transfer coding, or chunked together with Content-Length, is rejected as ambiguous rather than guessed at. The body grows as bytes arrive instead of being sized up front. A stream that ends early passes back its own status, or kQXErrGeneric if it has none. Received headers are stored in the same place SetHeader writes to, so a message read and then written keeps them.

For writing, I want the output always well formed. Content-Length is always the real length of the body written. A header set earlier is overwritten with that value, and no Transfer-Encoding header goes out, because the body is never chunked on the way out. Parameter keys and values are percent-escaped. A CR, LF or NUL in a key, value, URI, method or header, or a space in the URI or method, gives kQXErrInvalidArgument, and nothing reaches the stream. A half-written message would be worse than none. A NULL stream gives kQXErrGeneric. With no body, the content info, or an empty dictionary, goes out as an XML property list.

I could make SetHeader add a second copy of a header in different case, but then GetHeader's case-insensitive lookup would be ambiguous. So SetHeader replaces a header of the same name in any case. GetParamString returns the stored string, or the first element of a stored array when that element is a string, and NULL otherwise, so no caller ends up holding a number typed as a string. GetParamNumberCopy returns a new 32-bit number, or NULL for anything other than a string or a number. SetContent with data sets Content-Type and Content-Length and keeps the type's first word, because that word tells GetResponse how to parse the body. NULL data only clears the body. The dictionary, response and message forms give kQXErrInvalidArgument for NULL or for fields that are not a property list, and go packed when raw content is present.

GetResponse should return the existing content info first. Otherwise it parses the body, with a packed body unpacked and "raw" holding a copy of the payload, and on failure it leaves the reason in GetParseError. The C wrappers for Read, Write and SendResponse should return kQXErrInvalidArgument for a NULL message instead of dereferencing it. ReadLine's comment also needs to say which NULL case moves `position`: an empty line moves it past the CR LF, and a missing CR LF leaves it where it was. Callers loop on that difference.

Tests should cover:
- a mixed-case header lookup and replacement;
- a read-then-write round trip that keeps received headers;
- a chunked body, and chunked combined with Content-Length;
- two differing Content-Length values, a non-digit value, and an oversized value that must fail before allocation;
- a truncated stream;
- Write refusing a CR or LF in a header while writing nothing, and correcting a stale Content-Length;
- GetParamString on an array of numbers;
- the NULL-message wrappers.